In the objects dialog, Pluto's checkbox can be ticked at any date. Pluto can only be placed between 1885 and 2099, so outside those years the box promises something the program cannot draw. Outside that range the box should be disabled, with a tooltip saying why.

Right now the loop that builds the Solar System grid makes a checkbox for every planet from 1 to 9 except Earth, with no condition attached, so Pluto gets a live box in every year. The cause is that Pluto's series covers only a span of years, and nothing in the dialog asks about it. The helper `casilla` seems to take a third argument that decides whether the box is enabled. I'd pass `TieneLugar(p)` from the bodies header and let that header stay the one authority on which dates have a position. I'd rather not compare years in the dialog, because that would copy the bounds into a second place.

When the box ends up disabled, I set a tooltip with the reason. I apply the same call to every planet, so Neptune and the others stay enabled as long as `TieneLugar` says so; that function still needs a look to confirm it returns true for them. The test should set the Julian day to 2000, 2300 and 1800. It then checks that Chk_Plane9 is enabled, with an empty tooltip, only in 2000, and that Chk_Plane8 is always enabled.